Each scene layout today describes its hotspots only as geometry: an id, a position, a hit-test mask, a group, a clip rectangle and exclusions. Nothing says what the scene looks like. A tool or test that wants to render a scene, or check its art against its masks, has to rebuild that knowledge from each scene's build code. The troid layout, like the others, should name its background bitmap and, for each hotspot, the image drawn at that spot. That way the layout alone is enough to draw the scene and check that the art lines up with the masks.

TroidLayout now builds a SceneLayout from the name, kW and kH, and an empty hotspot list. It then pushes hotspots for the twelve rocks, four crystals, three satellites, one extra item at 39,132 with id 40, four beacons, and two corner items. Each hotspot carries a mask under kMask, group 0, the full-screen rect `all`, and no exclusions. No picture is recorded anywhere. The other scene layouts (gama, day, kbot, center, help, star) are getting the same extension, so the layout struct probably gains a trailing background field and a per-hotspot image field. Day also passes two more values after its background, and those probably describe a board region.

For troid I give the layout "trbkgrnd.bmp" under kImg. Each hotspot gets the "up" image that matches its mask stem: "trsNN" + "up.bmp" for rocks, "trdN"/"trbN"/"trtN" + "up.bmp" for crystals, satellites and beacons, and "trc1up.bmp" for the single item. The masks have one quirk. Rock index 9 uses "mk.bmp" instead of "amk.bmp", but its picture still follows the plain "trs10up.bmp" pattern, so the picture name must not copy the mask suffix. The two corner hotspots share "trzzmk.bmp" as their mask, and both point at "trzxup.bmp". That naming breaks from the mask stem, and I take it as the file name the art actually uses. It is worth checking against the image set. I could derive image names inside the renderer from the mask names, but the rock-10 and corner cases show the mapping is not mechanical, so an explicit field is better. Center shows the field can also be left empty: its halo gets `{}`.

Because the new fields are added at the end of aggregate initialisers, any layout that is not updated still compiles with empty values. That is convenient, but it also hides omissions. Every layout constructor in the project still needs a look, to make sure none was missed and that struct defaults exist for the new members.

A test should walk every layout. It should assert that the background names an existing file and that each hotspot's image, when not empty, exists. Ideally it should also assert that the image's dimensions match the mask's, so a mismatch like the corner "trzx" versus "trzz" is confirmed rather than assumed. For troid it should also pin the hotspot count and check that rock index 9 resolves to its own image.